The benchmark for 1,000 single-row edits through the table cursor compares that path against plain UPDATEs of the same rows. Each edit commits its own transaction under synchronous=FULL, so the timing depends mostly on the disk. The disk's speed drifts with whatever else the machine is writing. Today the cursor batch and the plain-SQL batch run at different moments, so one side can be measured during a slow spell and the other during a fast one. The reported ratio then swings between runs. I want a comparison where both paths meet the same disk conditions, so the reported overhead can be trusted.

Right now two lambdas take turns over five rounds. `editThroughCursor` opens `dm.TestFile` on the "Names" index and walks up to 1,000 rows. For each row it times edit, setAsString and post, then records the rowId into `edited`. `editPlain` then replays prepared UPDATEs over those rowIds inside `Bench::bestOf(1, ...)`. Each side keeps its own minimum. Alternating whole batches cuts down on drift, but each batch still takes long enough for disk speed to change between the cursor batch and the plain batch. The two minimums can therefore come from different disk states, and the ratio passed to `Bench::report` is noisy.

The fix is to interleave at the finest grain. Right after each cursor post, I time a single plain UPDATE of that same rowId. Both commits then land within microseconds of each other and see the same disk. The alternatives the code suggests fall short. Shortening the batches, or adding more alternating rounds, only narrows the gap between the two sides. Pairing each edit with its UPDATE removes the gap. With that, the `edited` list and the `run` counter are no longer needed. I prepare the UPDATE once, outside the loop, and bind two values for each exec. The cursor and the plain UPDATE write different values, "E<turn>" and "P<turn>", so every statement really changes the row. Each turn also uses its own values. The cursor walk stays untimed, just as it is now.

Because the comparison is now paired, I can drop the rounds from five to three. I still keep the minimum of each side's total, since outside noise can still hit a whole turn. One thing to check: the plain connection writes to the same file while the cursor's table is open. That did not happen before, since the table was closed before the plain UPDATEs ran. Now the writes interleave row by row, so I should confirm the cursor doesn't hold a transaction or lock that would make the UPDATE wait or fail. A failed exec still prints the error. The loop still stops at eof as it does now, so a table with fewer than 1,000 rows still works.

To verify, I'll run the benchmark several times and check that the reported ratio stays steady across runs. I'll also confirm that no "plain UPDATE failed" messages appear.